The `info` command reports only the file, family, model code, part number and model name of a results file. It does not show the mission details or status that the graphical tool displays. Users want `info` to print those two documents as plain text too, in both the human-readable and the JSON output. The memory structure saved in the settings should be honoured when the file is decoded.

Today runInfo reads the layout and family, derives the model code with GetType, and prints a fixed set of identification fields as text or as a JsonObject. Nothing in it decodes the mission, so the details and status that LoadedResults::details() produces never reach the command line. I will call a helper in the conversion layer, resultsFileDetailsText, with the file and loadUserOptions(). It runs loadResults and turns the details and status into plain text. It returns nullopt when loading or decoding fails, so info still succeeds on a file whose mission does not decode.

In JSON, the details and status keys should always be present, empty when nothing decodes, so consumers see a stable shape. In plain text, the two documents follow a blank line only when they exist. Decoding also needs the user's description slot structure. That means ThermochronOptions gains memoryStructure, read from and written to the Global section, and loadResults applies it with StringToSlots. A structure string that fails to parse keeps the default structure.

Tests should pin down three things: populated details and status for a decodable file, empty strings in the JSON for one that does not decode, and unchanged exit code ExitOk in both cases.